Every form in the app builds its fixed-size client area and its menu bar by hand, with the same block of code copied into each. The notepad, main, highscores and browser forms each repeat the code that sizes the client, paints the background, sets it as the central widget and locks the window size. They also each set up a non-native menu bar and add named actions wired to click handlers. Small helpers such as the key-to-character-code function are duplicated too. I want this setup shared so that the forms behave the same way.

In frmNotepad's constructor today, the client widget gets the object name "client" and a fixed twips size of 9285 by 4815. It is painted through look::paintBackground and installed as the central widget. The layout's size constraint is then set to QLayout::SetFixedSize so the window follows the client and cannot be resized. The menu bar is created with setNativeMenuBar(false) and named "menuBar". The File menu and its Save and Save As actions are named one by one, and each action is connected to its handler in a separate connect call further down. frmMain, frmHighscores and frmBrowser carry nearly the same lines. The main and browser forms even have their own local lambda for adding a named, connected action.

I am moving the client-area setup into a look::setFixedClientArea(window, client, size) call and the menu work into a small menus module. menuBarOf gives back the configured, named, non-native bar. addMenu creates a named menu. addCommand adds a named action and connects it to a member handler in one step. I prefer these to a per-form lambda because the lambdas differ only in their class type, and free helpers can cover QMenu and QMenuBar alike. frmHighscores puts Close straight onto the bar, so addCommand has to accept both. Once the setup lives in Look, the QLayout include can go from this file. I also need to add the Menus header here. The handler connections for mnuSave and mnuSaves move into addCommand, while the list and timer connects stay where they are.

A test should check the behaviour these helpers keep. The client object is still named "client", its size still matches the twips size, and the window stays fixed. The bar is still named "menuBar" and is non-native. Each action keeps its object name and caption, such as "mnuSave" with "Save". Triggering an action still calls exactly one handler, so a test should also catch a duplicated or missing connection.